When a document is viewed in screenshot mode, nothing reports what the page asked for and did not get. A page that references missing entries, or addresses at other hosts (such as protocol-relative "//host/…" references that keep the document's scheme), fails silently. Screenshot runs should list those failed and refused requests so a build's output can be checked. The entry scheme should also refuse any host other than the document's own, and a reader in normal use should never be shown any of this.

Today the entry scheme handler fails a job with UrlNotFound when an entry or outside file cannot be opened, and with UrlInvalid when TargetOfUrl rejects the path. Nobody hears about either failure. It also looks only at the path and query, never at the host. A protocol-relative reference in a page resolves against the document's scheme, so "//cdn…/x.js?3" arrives here with a foreign host. If its path happened to map to an entry, it would be served as the document's own. I'll add a host check first in requestStarted: anything whose host is not kEntryHost gets refused as a host refusal before TargetOfUrl runs.

To report failures, I'll pass a RequestLog pointer into the constructor. It may be null, and main sets it only in screenshot mode, so an ordinary reader sees nothing. Rather than sprinkling logging at each job->fail, I'll route every failure through two small helpers, FailNotFound and FailRefused. These note the fully encoded URL and then fail with the same error codes as before. The interceptor side gets a noting guard too, and the window prints the log's Report after the address line. The log has to outlive the application object that owns the profile. A test should pin down that a foreign-host URL with a valid entry path is refused and logged as a host refusal, that missing entries are logged as not found, and that a null log is tolerated.